A chat turn's tool executor keeps its own by-value copy of the tool-server registry. This only works while every copy happens to share the same underlying maps. The registry is becoming a single object that is neither copied nor moved and is reached only through its operations. The executor still has to see and act on that same live registry for as long as a chat turn holds it.

Right now `RegistryToolExecutor` stores an `mcp::MCPRegistry` by value, and `wire_engine` constructs it straight from the `MCPRegistry&` it is given. That copy only behaves because the registry used to keep its four maps behind shared handles, so every copy aliased the same state. The registry is being reshaped. `create()` will return a `std::shared_ptr<MCPRegistry>`, the constructor becomes private, the maps become plain members, and the class derives from `enable_shared_from_this`. Once that lands, a by-value member no longer compiles. Even if it did, it would split the state so that tools connected later would be invisible to the turn.

Wrapping the reference I'm given in a fresh `shared_ptr` would be wrong, since it would create a second owner of the same object. Keeping a raw reference also isn't enough, because the executor is itself a `shared_ptr` that can outlive the wiring call. So the executor should hold `std::shared_ptr<mcp::MCPRegistry>`, and `wire_engine` should pass `registry.shared_from_this()`. That is valid because the managed registry is now always created through `create()`, inside a `shared_ptr`. `desk_tools` and `call_tool` just switch to `->`. A test should check that a tool connected in the app's registry after `wire_engine` runs shows up in `desk_tools` and can be called through the executor.